The scripted FTP test server, and the test helpers around it, only build on Linux. They hold sockets as plain ints. They use an eventfd to tell the serving thread to stop, and they call poll, accept4, close and setsockopt directly. The test suite should build and run on platforms whose sockets are not small integers, such as Windows. It should also behave the same on Linux as it does today: stopping the server still unblocks any wait, and each step stays bounded.

The server header stores listener_ and every socket in DataConnection and PassiveListener as int, and uses -1 as the "no socket" value. stop_ is an eventfd, which the destructor writes to so that a poll in AwaitReady wakes up. eventfd exists only on Linux, and an int cannot hold a Windows SOCKET. So the header and its source file tie the whole support layer to Linux. The project already has platform::SocketHandle and platform::kNoSocket in platform/sockets.h, so I will use those types for the fields and for the constructor parameters.

The stop signal is the hard part. The waits poll the stop handle beside the data socket, so it has to be something the same wait primitive can watch. On Windows that rules out an eventfd or a pipe. I will make it a small StopSignal object in a shared socket_wait header. It owns its handle, offers Raise() to wake the waiters and Handle() to give the handle to DataConnection and PassiveListener, which keep only the raw handle. The server then no longer closes stop_ by hand, and the destructor raises the signal, joins the thread and closes the listener. The same header will also hold WaitForSockets, which retries on interruption the way the old EINTR loop did, plus AcceptBlocking and OpenBlockingSocket. CountingProxy, the loopback helpers and the sock-session tests use the same pattern, so they switch over together, and the kNoSocket checks replace the old fd >= 0 tests.

The moved-from DataConnection must now hold kNoSocket so that Close() skips it. The existing server-driven tests should keep passing on Linux unchanged. A destructor that runs while Serve is blocked in accept must still return promptly. A wait with no activity must still raise the "nothing happened within the bound" error.